The show_av timing report gives, for each onset frame, how long the swap took after the frame began (the draw time). The clock already pushes its time ahead to where it expects the frame to be seen, and the report ignores that lead. So we cannot tell whether onset frames reach the screen late or early against the instant they were drawn for. That is the figure that decides whether the clock's lead is set right. The report should print that per-onset residual, with its median, p95 and minimum, alongside the existing lag and draw figures.

Today NoteFrameBegins stores only a begin timestamp from BenchNow into frameLog, and only while frameCount is below kMaxFrames. In main, heard syncs are matched to onset frames where one is found, and two series come out of it: after, the swap time minus when the sync was heard, and draw, swapped minus begun. Both are in milliseconds. draw is a raw span. If the clock already reports a time some milliseconds ahead of the tick it read, part of that span was anticipated, and what counts is only the part it did not foresee.

So at frame begin I need to record how far ahead the clock's time was. I take demoClock.elapsedMs and subtract the tick-based elapsed time, which is ReadTickMs minus demoClock.startTickMs, and store the result as a float leadMs in FrameLog. I read it in the same place as begun so the two describe the same moment. I would rather do this than rebuild the lead later from other logged values, because the clock's own value at read time is the ground truth and costs only two atomic loads. I rewrite the bounds check as an early return so both stores sit under one guard. The clock fields being atomics, and ReadTickMs returning an integer I cast to float, are assumptions I still need to check against the clock code.

The new series is draw in milliseconds minus leadMs. It is summarised with the same Summarise helper and printed on its own line as median, p95 and min. I print the minimum rather than the max because a negative value is a finding in itself: it means the clock overshot and the frame was seen before the instant it was drawn for. The sign convention should be clear from the label, "draw minus lead". The unforeseen series is built inside the same loop as draw, so it skips the same frames when onset is negative, and it has the same length as draw.

A test should show that with a zero lead the new figures match draw exactly. It should also show that a known fixed lead shifts every value down by that amount. Finally, frames at or beyond kMaxFrames must stay untouched, with leadMs left at its default of zero.